A program that replaces a file by writing a temporary and renaming it over the target tells its temporary log about a temporary's name only after the file already has that name. A crash in that gap can leave a stray temporary that nothing will clean up. The log should learn of every name before any file has it, and drop the name once no file has it. Separately, when a copy creates the system folder and swap folder, only that user can use them. Other users who share a system folder then cannot run there. Both behaviours need tests.

Today KSafeFileWriter has two ways of giving a temporary a name. OpenNamed creates the file under a fresh name and adds it to the live set, all under the live mutex. Only after that does it call log_->Noted. NameUnnamed links an unnamed file in through /proc when committing, and it never tells the log at all. So there is a window where a file exists under a name the log does not hold. A crash in that window leaves a temporary behind that a later cleanup pass will not know to remove. On the run folder side, EnsureFolder creates every missing folder along the path with mode 0700. A swap folder, and the system folder above it, that several users are meant to share therefore belongs to whichever user happens to create it first.

My fix is to fold both naming paths into one routine. It notes the name in the log first, then tries to make the file, and calls Forgotten if the name could not be taken. On EEXIST it retries with a new name, and on any other error it gives up. I keep the creation or link itself, together with the insertion into Live().Paths, in one step under the mutex, as before, so RemoveTemporaries still sees every temporary. When Live().Ending is set, that step returns ECANCELED rather than simply breaking out, and the caller sees a normal failure. I also considered noting the name while holding the mutex, but the log is an outside callback. Noting outside the lock and undoing it on failure is simpler and covers every case just as well.

For the folders, I give EnsureFolder a count of how many of the deepest path components are shared. RunFolder passes 2, meaning the swap folder and the system folder. A folder that the call actually creates and that falls within that count is then chmod'ed to 01777. The chmod has to come after mkdir, because the umask would cut the mode given to mkdir. Folders that already exist are left exactly as they are. Missing folders higher up still get 0700. I also compute the component ends while skipping repeated slashes, so that a doubled slash cannot shift the count.

Some edge cases matter. An unnamed temporary that is given up never gets a name, so nothing should be noted for it. A named one gets exactly one noted name whether it is committed or not, and so does an unnamed one that is committed. After the writer is gone, the log should hold nothing. That depends on Forget and Discard calling Forgotten, which I still need to check. When Forgotten is called, the path must already be gone.

For the writer, the test should watch the temporaries' folder with inotify for IN_CREATE. Each time Noted is called, the test drains the pending events and asserts that the path does not exist yet. Any created name that was not noted first counts as a failure. I want the test to run over all four combinations of unnamed or named and committed or given up. In each case the target should end up with "new" or "old" as appropriate, and the folder should contain only the target afterwards.

For run folders, the test creates run folders under a fresh path and under an existing path set to 0755. It then checks the modes, including the sticky bit: 0700 for the new top folder, 01777 for the two shared folders, 0755 left on the existing ones, and 0700 for each run folder. When running as root, it also gives one left-behind run folder to nobody. The Orphans sweep for front-end copies should then return only this user's front-end folder. The window-prefix folder and the folder owned by nobody should both be left in place.